The demo-data generator writes through its own private SQLite connection and statement wrapper, separate from the host's database layer. It should write through the shared host backend instead, so the demo code and the application use one database path and one way of reporting errors.

Right now InventoryTable takes a SqliteConnection and holds a SqliteStatement member by value. Prepared() asks that statement whether preparation worked. ReferenceDataWriter, DemoDataGenerator and probably CorrespondenceTable all depend on the same demo-only wrapper. Build opens a SqliteConnection and sends errors through connection.Error(). I want all of them to take a SqlBackend& and use LastError(). The generator can then open a SqliteBackend and pass it down as the abstract type.

For InventoryTable, the backend's Prepare hands back a statement pointer that is null when preparation fails. So I'll hold a std::unique_ptr<SqlStatement>, and Prepared() becomes a null check. I considered keeping a thin local wrapper, but that would just duplicate the host layer. The constructor and Insert in the .cpp need the same conversion, with Bind calls replaced by Run taking a list of Variant values, probably using OptionalValue wherever a column can be empty. A test should cover two things. First, a bad statement leaves Prepared() false and Insert fails without dereferencing the null pointer. Second, inserted rows still land with the same values, including empty optional columns.